Turning on "start at log-on" does nothing for unelevated users, because writing the Run value under HKEY_LOCAL_MACHINE is refused. It should fall back to the user's own Run key. It should also store the exact long path, even when the ANSI code page cannot spell it.

Today AddRunEntry opens the LocalMachine Run key through WithKey. If that open fails, as it does with access denied for any unelevated user since Vista, nothing is written. When the ANSI code page cannot spell the path, RunEntryData falls back to an 8.3 form, which hides the program from the user and from the instance guard's comparison. I will open the LocalMachine key directly, keep the handle in an OpenedKey, and on kErrorAccessDenied alone write under CurrentUser. Other errors should still go through the usual error path; that needs a check. When no exact ANSI path exists, I write the quoted UTF-16 path through a new wide-string registry call.

The fake registry needs two things. One is a writeDenied set of roots, so that OpenKey refuses write access (access & 0x6) on those roots with kErrorAccessDenied. The other is SetWideStringValue, which logs the call and stores REG_SZ as UTF-16LE bytes including the NUL. Tests should pin the CurrentUser fallback under denial and the exact wide bytes stored.